The receiving side of a handoff needs a way to consume the protected temporary file it is given: check that the path really names one of our own prefix-named .bin files directly in the temporary folder, read and decrypt it, and always clean it up afterwards. Today the only option is a plain read of whatever path arrives, and the file is left behind.

Right now ReadProtectedFile takes any path, reads it with platform::fs::ReadFile and hands the blob to unprotect. It makes no check on where the file lives or what it is, and it never deletes it. For a handoff file that the other side names, I want a separate entry point that takes both the path and the expected prefix. It accepts only an absolute path whose directory matches platform::env::TempDir() under winpath::EqualFoldPath, and whose base name starts with the prefix plus a dash, ends in ".bin", contains no separator or colon, and is longer than prefix.size() + 5. That length rule keeps a bare "prefix-.bin" out. Anything else fails with a message naming the path, prefix and folder.

I read with ReadOrdinaryFile rather than ReadFile, so probably only a regular file is accepted. Removal happens whether or not the read or decryption works, so a bad file is not left behind. I only remove once CheckNoLinks on the parent folder passes, though. Deleting removes a link in the file's own place rather than its target, which matches how the logger change reasons about renames. Tests should cover the rejected name shapes, relative paths and other folders. They should also check that the file is removed after both a good read and a failed one, and kept when the folder is reached through a link.